The program's entry point builds a QApplication and then exits with 0. It never shows the splash, never checks its data files, and never opens the main window, so the program does nothing when it is launched. It needs to start properly. That means handling --help and --version, letting the user set the maker's server address and contact e-mail on the command line, and letting them set how long the splash stays or skip it. After start-up it should show the main window and run the event loop until the user quits.

Right now main constructs QApplication and returns 0 straight away, so nothing that has been built elsewhere is ever reached. The start-up sequence (RunStartup, which shows the splash, checks for userdata.kvx and wizdata.kvx, reads them and applies the result to the window) and the Form2 main window both need a caller. The web engine environment also has to be prepared before QApplication exists, so that call goes first.

I'll use QCommandLineParser instead of parsing argv by hand. It gives --help and --version for free once the application name and the version 2.01d are set. The --server and --contact values are written into ProgramState only when they are set, so otherwise the defaults in the state stay as they are. --splash-seconds defaults to 10, and 0 skips the splash, which matches RunStartup's "> 0" test. Input that is not a number or is negative gets a message on stderr and exit code 2. I don't want a bad value to be silently treated as 0. Exit code 2 also keeps usage errors apart from start-up failure: when RunStartup returns false it has already shown its own message box, and main returns 1.

The window is created before start-up because RunStartup centres it and calls applyStartup on it. I give it a run launcher that calls LaunchRun, which keeps Form2 from depending on the run code directly. Tests should check these things. A splash value of -1 or "abc" exits with 2 before any window appears. A missing data file makes the program exit with 1. A splash value of 0 reaches the main window without a splash. And --server is copied into ProgramState only when it is given.